Zanvel sends its positions over OSC as plain messages. Receivers can only tell when a message arrived, not when the frame it describes was captured. Capture, analysis and the network each add delay, so a receiver that wants to line positions up with sound or other streams has nothing to go on. We want an option for OSC output to carry, with each message, the moment its frame was captured, in the form OSC receivers understand. Messages that carry no capture time should keep going out exactly as today.

Today OscTarget::Send converts the BMessage to an lo_message and sends it with lo_send_message under fMutex. Nothing about when the data was captured goes with it. BMessage is gaining a TimeStamp in system_time() units, with 0 meaning "does not say", so the capture time can reach Send. OSC's way to carry a time is a bundle with an NTP time tag. When a timestamp is present and bundles are switched on, I wrap the message in a bundle tagged with that moment. Otherwise the current path stays untouched, so receivers that dislike bundles are not affected. The switch is a process-wide atomic behind OscTarget::SetBundles and OscTarget::Bundles, read relaxed because it is just a flag.

The conversion is the tricky part. system_time() is a monotonic clock, not wall time, so I can't convert it directly. I take lo_timetag_now and subtract how long ago the capture was. I do that in 32.32 fixed point so the fraction borrows properly, and I clamp a negative age to zero. On failure I must free the bundle if one was made, and the message in either case, and return B_NO_MEMORY. On success, lo_bundle_free_recursive frees the message along with the bundle, so it must not be freed twice.

A test should run Zanvel headless against a local liblo server and check two things. With bundles on, positions arrive inside bundles. Their time tags should sit at or slightly before the moment they are received.